When a pack of a table is killed before it writes its mark, the half-written packed copies (`.packing` files) stay beside the table forever. Startup recovery should clear such leftovers. It must leave alone a table someone else is packing right now, and a pack whose mark says the next open will finish it.

Today recover() finishes an unfinished commit and clears unused work folders, but it ignores `*.packing` files. A pack writes its copies beside the table first, then its mark, and holds the table exclusively throughout. So copies with no mark, for a table nobody holds, can only come from a dead pack. I'll add clearUnfinishedPacks(folder) to the header and call it at the end of recover(). It lists the `*.packing` files. Each copy is removed if its `.dbf` no longer exists. It is skipped if a TableHold cannot hold the table, because then it is in use or being packed. It is also skipped if `.dbf.packed` exists, because the open finishes that pack. Otherwise it is removed.

While in there, the age-based skip for folders without an owner file is too lenient. A folder that already holds other files was probably mid-removal when its process died, so it should not be spared for being young. A holdsMoreThan check fixes this, here and in the staging cleanup. Tests should cover three cases: the copies removed when there is no mark and no holder, the copies kept while another process holds the table, and the copies kept when the mark exists.